The chooser's error line for a file that cannot be opened duplicates the JPEG "見つかりません" and PEF "開けません" message texts instead of taking them from the loaders. The wording can drift apart this way. The printed messages should come from the same place the loaders throw from, so a text lives in one spot.

Today WithPefPreview builds its EFOpenError inline with the text "PEF : \"%1\" が開けません" when MapFile fails. ChooserLine rebuilds that same string, plus the JPEG "見つかりません" one, by hand for its stderr line. The JPEG side already has a MissingJpeg builder, but it sits in an anonymous namespace, so the chooser cannot reach it. I'll pull the PEF message into a matching free function and declare both builders in their headers with a forward declaration of EFOpenError. The chooser can then print the chosen error's Message(). I'm not making the chooser catch the thrown exception. It decides the failure itself from its `opened` flag, so building the error value is enough.

MissingJpeg has to move out of the anonymous namespace, and the chooser needs to include the PEF header. The ternary needs both branches to yield EFOpenError, and they do. A test should check that the chooser's stderr line for an unopenable PEF file, and for a missing JPEG, still reads the path, a tab, and then the exact text the loaders throw.